Frames are drawn on their own timer, separate from the game's fixed tick, so moving things jump unevenly: some frames show a tick's movement and others don't. For smooth motion, each frame needs to know how far time has come between the last tick and the next. That fraction must follow the tick schedule, not the moment a late tick's handler happened to run. Otherwise even frames still show uneven steps.

Today the draw timer's handler only draws the world where the last tick left it. The tick timer offers nothing but its interval and on/off state, so a frame cannot tell how far it sits between ticks. With ticks every 10 ms and frames about every 16.667 ms, positions advance by one tick on some frames and two on others. I plan to give `TTimer` a phase query. The obvious choice, time since the handler last ran, is wrong: after a stall, or when a tick is simply late, the handler runs after its due time, and the fraction would carry that lateness. So I count from `due_` minus one interval, the time the last tick was due (or when the timer was switched on). I clamp the result to 0..1 and guard against `due_` being smaller than an interval.

For edge cases: while the timer is off I return 1, because no tick is coming and the last one stands. Right after it is switched on the phase is 0. The loop test should enable both timers, record the phase from inside each frame, and expect 0, 0.6667, 0.3334, 0.0001 and so on. Then it should stop drawing, jump the clock 55 ms so the overdue ticks all run at once at 155, and check that the phase is 0.5, counted from 150 and not from 155. It should also check that the phase reads 1 before anything is enabled.